Every position report pauses the encoding and resumes it afterwards, even when the program answers at once, which is the usual case. Frequent reports therefore keep interrupting the encoder for no reason. The encoding should stand still only when an answer is slow to come, for example because the program is asking the user something. A prompt answer should cost the encoding nothing.

Right now the report lambda in runConversion calls ffmpeg.pause(), then ReportChannel::send, then ffmpeg.resume(), with nothing in between. send writes the line and then polls fd_ and signalFd with an infinite timeout until an answer line, a close or a signal arrives. I want the pause to happen only when the answer is late. Measuring elapsed time in the caller would not work, because send blocks. So send itself gets an optional callback and a grace period. It first polls with graceMs as the timeout. If poll returns 0 it calls the callback once and then waits with -1.

With no callback, send behaves as before, so other callers don't need changes; they probably still deserve a quick check. If graceMs is 0 or less, the callback runs before any poll. With a positive graceMs, lines already in the buffer are returned before the callback can run. A signal or EINTR within the grace period does not trigger it. On the caller side, resume() must run only if pause() actually happened, so a flag tracks that. The grace period itself is set to kAnswerGraceMs. Tests should check that a prompt answer never calls the callback, that a late answer calls it exactly once, and that graceMs of 0 calls it before the wait.